When a recording file that does not exist yet is chosen for the sound output, an empty WAVE file is made at once so it shows as ready. If no take is ever recorded into it, that empty file stays behind. Opening and closing a patch, switching to another file, or rendering a song that names a new recording leaves stray empty files in the folder. I want a file that was newly made and never recorded into to be removed when it is let go. Files that already existed, and files holding a take, must stay exactly as they were.

Right now `prepareOutputFile` builds a `VTWaveOutFile` for the name, and when that opens, the writer goes into the `Recorder`. `installOutputFile` swaps it in and hands back the one it replaces. `closeWriter` writes what a running take has staged and then resets `writer_`, and the `Recorder` destructor only flushes staged samples. Nothing tracks whether the writer created its file, so an unused new file is never cleaned up. Opening the writer is what makes the file, and I want to keep that, because the editor should show a new recording as ready as soon as it is chosen.

The only extra fact needed is whether the name existed before the writer opened it. I check this with `lstat` in `prepareOutputFile` before constructing the writer, and store the answer in a new `madeFile_` on `Recorder`. The output keeps a matching `writerMadeFile_`. The flag has to travel with the writer everywhere it moves. `installOutputFile` copies the output's flag into the replaced recorder and takes the prepared recorder's flag for itself. Both places where a writer dies, `closeWriter` and `~Recorder`, go through one helper so the rule lives in one place. That helper, like those callers, never runs on the audio thread.

The helper only acts when the writer made the file and `writer->length()` is zero. I considered deleting any file with zero length, but that would remove an empty file the user already had. I also considered creating the file only when recording starts, but that loses the "ready" display. The helper saves the file name first, then resets the writer so the file is closed, and only then unlinks it. Before unlinking, it checks again with `lstat` that the path is a regular file whose size equals a bare 44-byte WAVE header. If the path was changed into something else in the meantime, such as a symlink or a bigger file, it is left alone. In the destructor, staged samples are written before the check, so a take that was only staged still counts and the file stays.

A few edge cases. Playing back an empty new file writes nothing, so the file still goes when it is let go. A render that writes elsewhere and releases the patch's recorder leaves no file. A render refused because its output names the recording file also leaves none. The header's comment on `prepareOutputFile` needs to describe this new rule.

For tests, I want one that chooses a new name and confirms the file exists and is idle. It then plays back, chooses another file, and checks that the first one is gone. Next it records a short take into the second file, rechooses the first name, releases the output, and expects the first name absent while the taken file keeps its data. A render test should cover both cases: rendering elsewhere, and being refused for naming the recording.